The editor has no way to work on the back of a card. The back can be switched on, but only the front can ever be shown and edited. A 表/裏 command in the 表示 menu should flip between the sides. It should be greyed when no back is in use and checked while the back is shown. The window title should say when the back is up, so the user always knows which side they are editing.

Today this header declares history, undo and RefreshEditCommands. RefreshEditCommands greys undo and redo and the centring commands, and checks the zoom. Nothing lets the user change sides. I need a side command that first stores the text being typed on the card, then flips the side, reloads that side's pictures and clears the selection. I also need a refresh that sends the view back to the front when the back has been switched off. That can happen through the environment dialog, a template, new or open, or undo, so each of those paths must call it. The same refresh sets the title.

Rather than have each caller check back_on itself, one refresh function keeps it in one place. History then has to snapshot StoredDesign rather than the shown side, so that undo covers both sides. Undo should show the side where the step happened. Tests should pin down these cases:
- The command is greyed without a back.
- The check mark follows the side shown.
- Switching the back off falls back to the front.
- Undoing a back-only change brings the back up.